Destroying a location whose camera thread is still running should be enough to shut it down. It should not require a cancel first. Today the destructor is not trusted to stop and join that thread and release the camera. A leftover thread or an open camera after removal blocks reuse and breaks clean shutdown.

A location that has run `update` has a live camera thread, and `cam_thread` is non-zero. Tests and callers probably cancel the thread before they drop the object. Nothing pins down what happens when the owning `unique_ptr` from `LocationList::instance().remove(loc)` is just reset. The destructor has to signal the thread to stop, wait for it to finish, release its booking and close the emulated camera. If the destructor does that itself, teardown stays correct on every path. Requiring a cancel step from each caller would leave a trap whenever one forgets. Joining inside the destructor needs care: the thread must not touch members that are already torn down, and a stop request must not hang if the thread is blocked on the camera.

The test runs `update` and asserts the thread exists. It calls `camera_stop_host_threads`, removes the location from the list and clears the fixture's `locations_` so it isn't destroyed twice. Then it resets the owner without any cancel. Afterwards `EqFctPylon::booked` should be back to `{0}`, and the emulator should list exactly one camera, which is not open.